The script-text check round-trips every line of its input, so a large input made of the same lines over and over spends most of its time redoing identical work. Each distinct line should be checked once, so big inputs finish quickly without losing coverage.

Today `readScriptText` splits the text at line feeds and trims each piece. It copies the trimmed piece into a `std::string` and calls `scriptLineRoundTrip` on every non-blank line that does not start with '#'. The work grows with the number of lines, not the number of different lines. A large input that repeats one line thousands of times is slow, and nothing new is learned from the repeats.

I will keep a `std::set` of `string_view`s pointing into `text`, and skip any trimmed line already inserted. The views stay valid because `text` lives for the whole loop, though I still need to confirm that `landmark_text::trim` hands back a view into its argument rather than a temporary. I only build a `std::string` when a line is actually round-tripped. Blank and comment lines are still dropped before they reach the set. Lines that differ only in surrounding whitespace count as one line, which is fine because only the trimmed form is checked anyway. The refusal check above the loop stays as it is. A test should show that an input of many copies of one line finishes quickly, and that inputs with only distinct lines are checked exactly as before.